TControl's base methods probe their own runtime type to decide what to do. Widget() checks whether it is a windowed control so it can create its children's widgets. SyncWidgetGeometry() checks whether it is a form so it can skip placing the widget. SetBounds() checks whether it is windowed so it can align its children. This ties the base class to its subclasses and runs a dynamic_cast on every resize. The aim is to keep the same behaviour while letting each kind of control state its own needs.

Today TControl::Widget(), after creating and configuring its widget, does a dynamic_cast to TWinControl and walks FControls, calling Widget() on each child. SyncWidgetGeometry() returns early when the control casts to TCustomForm, because forms place and show their window themselves. SetBounds() casts to TWinControl on a resize to call AlignControls(). Each of these is a subclass concern written into the base class. I replace them with protected virtual hooks on TControl: CreateChildWidgets() and AlignChildren() do nothing by default, and PlacesOwnWidget() returns false. TWinControl overrides the first two. CreateChildWidgets() takes the child loop, and AlignChildren() forwards to AlignControls(). The form class overrides PlacesOwnWidget() to return true. I prefer this to keeping the casts, because the hooks state the behaviour where it belongs and avoid RTTI on every resize.

The semantics must stay identical. The hooks are called in the same places as the casts they replace. Anything derived from TWinControl still creates its child widgets and aligns on resize. Only the form class skips placement, which relies on the form class deriving from TCustomForm or being TCustomForm. I need to check whether any other TCustomForm descendant or sibling class was covered by the old cast and now needs the override. Tests should pin down three things. A child added before its parent has a widget gets one once the parent's widget is created. Resizing a windowed parent realigns its aligned children. A form's widget is never placed by SyncWidgetGeometry.